Controls can't react to several common kinds of input. There is no way to handle a double click, to see or filter typed characters, to follow the mouse as it moves over a control, or to learn when a control gains or loses keyboard focus. Applications want to assign OnDblClick, OnKeyPress, OnMouseMove, OnEnter and OnExit handlers, the same way they already use OnClick and OnKeyDown.

A double click should not also count as two ordinary clicks. A key-press handler should be able to swallow a character or replace it.

Today WndProc sends WM_MOUSEMOVE and WM_MOUSELEAVE alike to TrackMouse(AMsg). It takes no coordinates and treats any move while FMouseInside is false as an entry. WM_LBUTTONDBLCLK, WM_CHAR, WM_SETFOCUS and WM_KILLFOCUS have no handling here, so none of them reaches a virtual or an event.

I'll add the five events, each behind a protected virtual in the style of KeyDown and MouseDown: KeyPress, MouseMove, DblClick, DoEnter and DoExit. WM_CHAR passes a wchar_t by reference. A result of 0 returns early, and a changed character is written back into AW so the default handler types the substitute. The focus messages call DoEnter or DoExit and then fall through to normal handling.

Mouse move now carries X and Y, so TrackMouse takes them too, defaulting to 0 for the leave path, which returns before using them. The reason for the coordinates is capture. After a left press we hold capture, and moves from outside the client rect still arrive. Counting one of those as an entry would fire MouseEnter wrongly, so an entry now needs the point inside GetClientRect.

Double clicks need care. Windows sends down, up, double-click, up. I could simply treat WM_LBUTTONDBLCLK as one more press, but then its release would fire a second Click. Instead the double-click message takes capture, sets FDoubleClicked, and calls DblClick and then MouseDown. On the matching left release, std::exchange clears the flag and skips Click. MouseUp still fires. I still need to check two things. First, whether the window classes register CS_DBLCLKS, since without it the message never comes. Second, whether <utility> is included for std::exchange.

Tests should cover several cases. A double click fires exactly one Click and one DblClick, and the second press still reaches MouseDown and MouseUp. Clearing the character in OnKeyPress keeps it out of an edit, and replacing it types the replacement. A captured drag that moves outside and back gives no false MouseEnter. Focus changes fire OnEnter and OnExit.